Two things go wrong when the reader takes in a DXF drawing. First, some entities get the wrong class name because the reader trusts the last subclass marker it finds. A REGION filed under its modeler-geometry marker, a plane surface under its base surface marker, an ellipse carrying only AcDbEntity, and a dimension whose flags say "rotated" are all misnamed this way; names should match what the CAD application reports. Second, a block attribute whose value (group 1) is absent from the file cannot be edited at all: writing it is refused. Users need to fill in such attributes. The new value should land where the DXF reference expects it.

Today readEntity takes the marker span the index recorded and, for anything that is not an INSERT and has a marker, copies it into className and returns. Only block references and marker-less R12 entities are scanned further. That scan gathers flags (70) and rows (71) and ends in either the multi-insert check or classNameOfType. The shortcut is the bug. The last marker is often a base class: AcDbModelerGeometry for REGION and 3DSOLID, AcDbSurface for PLANESURFACE, plain AcDbEntity for an ELLIPSE. DIMENSION entities can carry several markers, while their flags decide the real class. So the rule "marker wins" has to become "type wins, marker is a clue".

I plan to gather everything the naming logic may need into one ClassClues value: the last marker, the flags and the rows. One classNameOf(type, clues) in class_names will decide, and classNeedsFlags(type) will say whether the entity must be read past its first tag. Types that name their class alone return at once, as the marker-only path did, so the fast path stays fast. An unknown type can still fall back to its last marker, and with no marker to AcDbEntity. The INSERT column/row rule moves into the same place instead of living in the reader. I could bolt a few more special cases onto the marker shortcut, but that would scatter the type knowledge over two files. The clue defaults should match the old locals, flags 0 and rows 1, and type can now stay a string_view.

The second need is placing a missing attribute value. Drawing::putAttributeValue currently throws when hasValue is false. I want the reader to give such a slot an empty range, valueBegin equal to valueEnd, at a sensible insertion point, so the writer can insert a new group-1 tag there. I'll follow the reference order for ATTRIB. First choice is right after the first text height (40), which means the begin of whatever tag follows it. Second choice is right before the first tag-name (2) or the AcDbAttribute marker. Third is after the last tag that OwnTags accepts, which keeps the value out of extended data, where it would not count as the attribute's value. Last is the end of the attribute, which is the begin of the next group-0 tag or span.end. "After" a tag is only known when the next tag starts, so I'll carry two flags, heightJustRead and ownJustRead, and resolve them at the top of the loop. All three positions reset at each group 0. ownJustRead starts true right after an ATTRIB's own 0 tag, so even a bare ATTRIB gets a point just after its header. finishAttribute therefore takes the end position as an argument.

The edge cases are these. Only the first height counts. A code 2 inside extended data is not accepted by OwnTags, so it must not move beforeTag. Tags of the INSERT itself should only feed the clues and never touch the slot positions. Attributes that have a value keep exactly their old begin and end.

Elsewhere, Drawing drops the hasValue refusal. attributeValue reads an empty range as an empty string. For an absent value it builds a tag patch carrying code 1 and the line ending found before the insertion point. Patches stay keyed by valueBegin. The test helper should now build a whole drawing and take the span from indexFile, because the marker span comes from the index and a hand-made span would hide bugs.

Tests should pin the class-name cases: REGION, 3DSOLID, PLANESURFACE, ELLIPSE with only AcDbEntity, MULTILEADER, an unknown type naming its marker, and a dimension named by its flags despite its markers. For placement, one INSERT should hold four ATTRIBs: one with a height, one with only AcDbAttribute and a tag, one bare, and one whose only later code 2 sits in extended data. Each slot should show an empty range that points at the expected following tag, with hasValue still false.